Saving a drawn picture holds a full copy of the encoded BMP or PNG file in memory before anything reaches disk, so a large drawing roughly doubles its memory. The file should be written while it is encoded, and only one way of writing drawings should remain.

Today saveBmp in the surface code converts the picture to Format_RGB888 and encodes it as BMP into a QByteArray through a QBuffer. It then hands those bytes to io::writeFileAtomically. The plugin's render did much the same for PNG and BMP before returning the bytes. So the whole file sits beside the drawing at once. Render is moving to a streaming writer in a separate drawing-files unit, which takes only a piece of the file at a time. That leaves saveBmp as a second, buffering way to write a 24-bit BMP. Keeping it would invite callers back onto the memory-hungry path.

I am deleting saveBmp and its declaration in the header, along with the QBuffer and io/atomic_file.h includes that only it used. I still need to check that nothing else in the project calls saveBmp. Those callers would probably move to the new writer. The BMP form should stay at 24 bits a pixel. A test should pin that, and should check that a failed write reports its errno rather than leaving a partial file.